When a parameterized case in the account edit suite fails, googletest shows the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. Test names should stay as they are, and the naming code should be shared across suites.

`EditCase` has no `operator<<` and no `PrintTo`. When googletest reports a failure, it falls back to printing the raw bytes of the object, and the `json` member does not make that any clearer. Adding a friend `PrintTo` that writes `test.name` fixes this without touching the struct's layout, because googletest finds it by argument-dependent lookup. A friend `operator<<` would also work, but it would add streaming support that nothing else needs. The same problem exists in the other case structs: `RouteCase`, `BadBody`, `ContentCase`, `SendCase` and the others. I'll give each of them the same one-line friend.

Each suite also repeats the lambda `[](const auto& info) { return std::string(info.param.name); }`. I'll replace it with a shared `CaseName()` generator in a support header, so the naming rule lives in one place. It has to produce exactly `info.param.name`, so that test names and filters stay the same. Those names must stay unique and use only identifier characters, as they do today. Afterwards I should check that the filtered test names are unchanged and that a forced failure prints the case name.